When an application quits or crashes, the reactor keeps the records of its windows indefinitely. Such an application ends its thread before the window server's destroyed reports for its windows arrive, and after that no destroyed event can reach the reactor for those windows. Their entries, frame attempts, any drag in progress and animation state remain for a process that no longer exists. When an application's thread ends, everything held about its windows should be dropped, and windows of other applications must be left alone.

Today the ApplicationThreadTerminated handler erases the app from `apps` and sends AppClosed to the layout. It does nothing to `windows`. All per-window cleanup is in the WindowDestroyed handler. That handler clears `dragging_window` if it matches, erases the entry from `windows` and `frame_attempts`, and tells the animation side that the window is destroyed. Once the thread is gone, no destroyed report can arrive for that pid's windows, so this cleanup never runs for them. Copying those steps into the thread-terminated handler would mean keeping two lists of the same work in step. I'll move them into a private `forget_window(WindowId)` declared in the header and call it from both places. WindowDestroyed still warns when the window is unknown, so it has to check `windows.contains` before forgetting it. It still sends WindowRemoved to the layout.

In the thread-terminated path I first collect the WindowIds whose `pid` matches, then forget them. Erasing while iterating `windows` is not safe. I won't send WindowRemoved for each window, because AppClosed already reaches the layout. A test should launch a second application and point `dragging_window` at the dying app's window. After ApplicationThreadTerminated, that window should be gone from `windows` and `frame_attempts`, the drag should be cleared, and an animation WindowDestroyed for it should have been sent. The other application's window must remain.